Drawing a small picture of a dense drawing is slow. Most arcs, ellipses and other curves then shrink to well under a pixel and end up drawing nothing, yet each one still has its full point list generated before the output step throws those points away. The entity type checks in the same drawing loop also cost time on every entity that fails a check. Curves too small to show should skip point generation entirely, and those type checks should be cheaper. Curves big enough to see must draw exactly as they do today.

Today DrawPlainPolyline hands CurvePoints(Poly) to OutPointList, both on the solid path and on the non-pattern path. OutPointList thins out every run of points that stays within the thinning tolerance of its first point, so a curve that collapses below that tolerance puts out nothing. It only learns this after CurvePoints has built every point. For entities whose points are deferred, such as an ellipse, that means computing the whole tessellation and then discarding it. On a small picture of a dense drawing, that wasted work is most of the curves.

The rule OutPointList applies can be judged before any points exist. If a run has more than two points, and every one of them stays within Tol of the first in X, Y and Z, none of them is kept. Every point lies inside the entity's box. So when Poly->GetBox() is no wider than Tol on each axis, the result is already known. I plan a small OutCurve helper for this. It returns early when GetPointCount() is above 2, IsBadBox reports the box as good, and all three extents are within PixelLength(*this, ThinningPixels, true). Otherwise it falls through to OutPointList with CurvePoints. The extra test adds nothing to OutPointList's own threshold. For counts of two or fewer the old path stays, because OutPointList treats short runs differently and the box argument does not cover them. A bad box also takes the old path.

I keep this out of CurvePoints and out of DrawPolyline as a whole. The mesh, polyface and thickness branches need real points, and so does the pattern branch through GeneratePatternSegments. Only the two plain OutPointList calls in DrawPlainPolyline get the shortcut. Some points still need checking. GetPointCount and GetBox must not themselves force point generation on a deferred entity, or the whole gain is lost. The box must cover the points the curve would produce. An empty path inside TPathBracket for a closed curve must still stroke harmlessly. RebuildWidthOutline still runs after the early return, which I think is right, but the width outline's relation to the box deserves a look.

The second part replaces every dynamic_cast in this file with ObjectAs. That helper is a template that walks the class-info records and compares addresses. dynamic_cast compares type names on every miss, and this loop runs over many objects. ObjectAs static_asserts that T derives from U and keeps the const on T. It only works if each target class declares its own record with QD_CLASS. I need to confirm that for TqdDXFLine, TqdCADBasePolyline, TqdDXFPolyline, TqdDXFPoint, TqdDXFPenLine, TqdDXFSolid, TqdDXF3dFace, TqdDXFCircle and TqdDXFSpline. Otherwise Is<T> would match a base record and say yes too often. The null checks after each cast stay as they are, since ObjectAs returns nullptr for a null or mismatched object.

The header declaration gets a comment saying that a curve whose box lies within the thinning tolerance puts out nothing and its points are not made. The object header needs <type_traits> for is_base_of_v and remove_const_t.

A test should pin down both halves of the behaviour. Tiny curves draw nothing and their points stay deferred. Slightly larger curves still draw. I'd use an ellipse in a model at 10 pixels a unit, next to a line so there is always some geometry. At radii 0.01 and 0.02 only the line should come out, and ArePointsDeferred() should still be true after drawing. At 0.1 and 1.0 both the line and the curve should come out. Half a pixel there is 0.05 units, and the tolerance is probably that. The 0.04 box of the 0.02 case sits inside it, while the 0.2 box of the 0.1 case does not.